The plugin tests call GetPictureInfo in memory mode through several different local helpers, each with its own signature. One returns a result code and fills a pointer. One takes a length. One writes the result to an out-parameter. Two others are private copies of the same expect-and-return helper. We want one shared way to fetch picture info and check its result code, so the tests read alike and stop repeating the same boilerplate.

At present the shared support header declares InfoMemory, which returns the plugin's int result and fills a PictureInfo pointer. Callers have to declare a zeroed PictureInfo, assert the return value and then read fields, which is three lines for one check. Other test files grew their own InfoOf variants. One takes an explicit length so it can feed truncated input, one uses an int* result, and two define InfoOf with a defaulted expectedResult that wraps EXPECT_EQ. I'll move that last form into the shared support code as InfoOf(file, expectedResult = 0). The support source then needs gtest included. I'll delete InfoMemory and the per-file copies, and rewrite callers so a single call returns the info. The length-taking variant goes away; callers that need truncated input build a shorter Bytes from the file's prefix instead, e.g. the first 31 or 32 bytes.

One behavioural difference needs thought. The old ASSERT_EQ calls stopped the test when the info call failed, but the helper uses EXPECT_EQ, so a failure is recorded and the test keeps going with a zeroed info. That is acceptable, because the follow-up field checks will simply fail as well. Call sites that only care about the result code can call InfoOf and ignore what it returns. The existing field expectations (width, height, colorDepth) stay as they are, so the tests still pin the same values.